A statement that hangs on the server can stall a unit of work with no limit today. Users want a configurable per-statement timeout that cancels long statements with a clear error. When a statement is cancelled this way, the unit of work should count as lost, because some servers roll it all back.

HowTheWorkWasLost tells a lost unit of work apart from a single bad record. It returns a reason only for a DatabaseError whose LostConnection or RolledBackTransaction is true, and nullopt otherwise. With a statement timeout coming, a cancelled statement would fall through to nullopt and be treated as a record error. That is wrong, because some servers roll back the whole transaction when a statement is cancelled. The records done earlier in the unit then cannot be counted as saved. So I add a check on the new DatabaseError::TimedOut, which is true for SQLSTATE HYT00 or 57014, and return a message that the statement was cancelled before it finished.

I place the timeout check after the connection and rollback checks, so those more specific reasons still win when several states appear together. I also update the function's header comment. A test should pin down that a timed-out error yields the new reason and not nullopt.